In the file version dialog, the file name and the version count labels look like ordinary body text and are easy to overlook. They should stand out: the file name in bold dark grey, and the count in bold blue so it reads as a highlighted number.

The constructor of KFileVersionDlg already styles several labels through KTableWidgetItemBase::setTextColor. lblBackedText and lblTimesText are set to 0x525252 in a small loop, and lblBusy is set to 0x808080. lblFileName and lblCount get no such treatment, so they keep whatever default colour and weight the style gives them. I give lblFileName a dark 0x333333 and lblCount the accent blue 0x0096ff, using the same helper as the other labels so colouring stays consistent.

For the bold weight, I copy each label's current font, set bold, and apply it back. That keeps the family and size intact instead of building a fresh QFont. A brace-initialised loop over both labels matches the pattern already used just above. I could use a stylesheet instead, but that could clash with how setTextColor works, which probably uses a palette and needs a look. A check should confirm both labels render bold in their colours and keep their original point size.